Every caller that activates a class registered in the process's class table repeats the same steps: look up the class object, ask it for its class factory, create the instance, and release both references. Local creation and served remote activation each carry their own copy. The table itself should make the new object, so that this logic and its reference handling live in one place.

Today `ClassTable::Find` returns the registered class object with a reference added, or null. `CreateFirst` and `Runtime::ServeActivation` each turn that into an instance with the same sequence: QueryInterface for `IID_IClassFactory`, release the class object, call `CreateInstance`, then release the factory. I plan to replace `Find` with a `CreateObject` that takes the clsid, context, outer, iid and out pointer. It sets `*out` to null first. It takes the reference under `mutex_` but queries and calls the factory only after the lock is released, so no user code but the class object's `AddRef` runs while the table is locked. It returns `REGDB_E_CLASSNOTREG` when no registration matches the context. I also update the header comment.

`ServeActivation` then needs a single call. `CreateFirst` falls through to machine activation only when the result is `REGDB_E_CLASSNOTREG` and the context allows machine contexts. One subtlety: a factory that itself returns that code now also leads to a machine attempt. Since nothing hands out class objects any more, the `IClassFactory` proxy and stub can probably go too. That still needs a check for other users. Tests should pin down the unregistered-class result, a null `*out` on failure, and passing through a factory's failure.